The downloads screen keeps its own copies of the manager's lists. These go stale whenever the manager replaces a request during a pass, so rows and buttons can end up acting on a transfer that no longer exists. The screen should always read the manager's current lists. Switching between the downloading and finished tables should also turn over smoothly, the way the phone app does, instead of snapping from one to the other.

Right now DownloadViewController holds m_downingList and m_finishedList, copies taken from the manager, and hands them out by reference. Each DownloadCell keeps a QPointer to its DownloadRequest. The manager replaces requests at every pass, so a copied list can hold a request that is already gone, and a cell's pointer can go null or point at an old transfer. I am dropping the copies. downingList() and finishedList() become out-of-line accessors that return the manager's own lists. The cell will hold only its FileModelPtr and look up its request when a button needs it. Refreshing the copies more often would only shrink the window in which they are wrong, not close it.

For the switch between the two tables I am adding a FlipView. It covers the container and turns two grabbed pixmaps about the vertical axis over kFlipMs. It is held as a QPointer because it deletes itself when it finishes. flipView() returns it while it runs and null otherwise, so a test can check that it exists, watch its progress, and check that it is gone afterwards. Tests should also confirm that the lists stay correct after a pass replaces a request, and that a row's button still controls its current download.